Several benchmark programs each carry their own copy of the same setup: a local in-process file server over a model, a client network connected to it, the owned service client, and the teardown that cancels background tasks, waits for them, and stops the server. Many also rebuild the cache, scheduler and file-system facade by hand, and each defines its own blocking `run` helper. The copies have already started to drift slightly. The boilerplate should live in one place so every benchmark shares the same server and client wiring and shutdown order, and a new benchmark needs only a few lines of setup.

Right now this benchmark's Environment builds a LocalFileServerOptions with record_requests off and the model moved in, then starts a LocalFileServer on the runtime's executor. It fills ClientNetworkOptions with file system id 0xff, client version 806, hostname "bench-host" and the server's first endpoint. It keeps the network's background tasks and wraps the network in an OwnedTamselServiceClient. Each new_client call builds a FileSystemStatus and caches from ROOT, and a TransactionScheduler with concurrency 2. It then creates a TamselFileSystem with a fresh DelegationManager, a leaderless flag and a ClientDirectory. The destructor clears the clients, drops the service client, cancels the tasks and sleeps in 1ms steps until none are running, stops the server, waits until it is idle, and resets it.

The sibling benchmarks repeat nearly the same code. One checks out into a marked tree and marks directories immutable. One reads through cold facades with no scheduler. One streams raw data. Each also has its own copy of the co_spawn/use_future `run` template. The trouble is pure duplication, and the teardown order is the part most likely to go subtly wrong when someone copies it again.

I plan to add a small shared bench header with three things. One is the `run` helper. Another is a LoopbackFileServer that owns the server, the background tasks and the service client. Its constructor takes the runtime and the model, and its destructor runs the same shutdown sequence in the same order. It exposes `client()` for direct service calls and `server()` so the read-delay benchmark can still add and clear faults. The third is a `new_client_stack(runtime, loopback, with_scheduler)` function that returns a ClientStack holding the scheduler and fs. The read benchmark passes a nullptr scheduler today, so the flag has to reproduce that.

I considered a base Environment class instead, but the environments differ too much. Some keep the model shared because they inspect it later, some pre-mark inodes, and some build their own cache directly. Composition through an optional member fits all of them. Here, Client simply becomes an alias of ClientStack. The baseline benchmark's round trips go through `*env.loopback->client()` in place of the old service client, and `using tamsel_bench::run;` replaces the local template.

Destruction order still matters. Clients hold clones of the service client and must go before the loopback. So the destructor still clears `clients` first, then resets `loopback`, then stops the runtime. In the checkout benchmark the stack has to be emptied before the loopback is reset, for the same reason. The loopback must also be built after the model is complete, since the model is moved in. The raw-stream benchmark passes the shared model by copy so it can keep using it. I also need to check that the ClientStack's field names match what callers use (`scheduler`, `fs`). The options moved into the helper must stay exactly the same: file system id 0xff, version 806, concurrency 2 and recording off. Otherwise the numbers would no longer compare with earlier runs.

For verification, each benchmark should build, run one short repetition and exit cleanly with no hang in teardown. That shows the shutdown loop still waits for the background tasks. The checkout benchmark's immutability marks should still be accepted. The read-delay benchmark should still see its injected delay through `server()`. A reduced run of this benchmark should give baseline and fill timings in the same range as before.